When the builder writes into an existing output file that the caller can write to but whose mode it cannot change, it truncates the old package and only fails at the final chmod to 0755, destroying the previous file. It should fail before touching the existing content and leave both contents and mode intact.

As things stand, the builder opens the output for writing and truncates it, then writes the stub and payload, and only sets mode 0755 at the end. If the output already exists and is owned by someone else, an unprivileged caller may still have write permission (for example a 0777 file) but chmod fails with "Operation not permitted". Because the failure comes last, the earlier package is already gone. The fix I want is to attempt the chmod to 0755 on the opened file right after opening and before any truncation, and to abort with "Cannot chmod 0755 out.run: Operation not permitted" and exit 255 if that fails. A later chmod would be too late, and only pre-checking ownership would miss other reasons chmod can fail.

The test should run unprivileged against an existing 0777 file holding known text. It should assert that the exact error message and exit code appear, and that the content and the 0777 mode are unchanged afterward. The test harness probably needs an unprivileged flag on run_spec so the process drops the rights that would let chmod succeed. That support still needs checking or adding.